The Cancel button on our message boxes and the font dialog's default title use full-width katakana, while most of the program's own wording (ﾃﾞｰﾀ長, ｽﾄｯﾌﾟﾋﾞｯﾄ, ﾌｧｲﾙ受信, ｴﾗｰ) uses half-width. They should use the same half-width style so the interface reads consistently.

Today the message box adds a reject-role button labelled "キャンセル" when the buttons are MsgOkCancel. The font dialog falls back to "フォント" as its window title when DialogTitle is empty. Both are full-width, but much of the rest of our wording, such as the settings-not-taken fields, is half-width katakana, so these two stand out. I'll change them to "ｷｬﾝｾﾙ" and "ﾌｫﾝﾄ". Button roles, the default and escape buttons, and the rule that a caller's own DialogTitle wins all stay as they are. Only the fallback title changes.

The same wording shows up elsewhere. CommonDialog::finish builds its cancel error text from the same word, and that should match. The file-too-large message and the port-number and handshake messages need a look for the same reason. On the test side, the message-box button-text data builds its cancel string and must switch to "ｷｬﾝｾﾙ". The cancelled-dialog test compares the error description. A font-dialog test, if there is one, should check that the half-width title appears only when no title is given.